When I set a new partition size on the edit partition page, press Next to reach the drive letter page, and then press Back, the edit page no longer shows the size I chose. It should show the partition as I last edited it, so that going back does not silently lose my change.

InitSpinButtons copies the wizard's newPartition into m_madeParams, which holds the edited first and last sectors. It then snapshots m_manager into m_shownLayout and calls ShowLayout. Nothing puts those parameters back into the manager's layout, so on re-entry the page shows the layout the restore mode page made. My plan is to work out the planned first sector (PlannedPartitionFirst, which accounts for sectorsPerTrack) and the last sector. When they differ from the facts' default span and still fit InWindow, I compute the before, size and after values with EditPartitionArithmetic::Shown and apply them through SetLayout before taking the snapshot. The InWindow check keeps stale or out-of-range parameters from producing a broken layout. When the range equals the default span, nothing changes.

The walk test gets one more case: type 30 into the size field, press Tab, press Next, wait until the drive letter page has Next sensitive, press Back, and wait until the size spin button is mapped again. It expects Change::Larger, which pins down that the restored size really is the one that was typed.